The break test's permutation step does not yet do what it needs to. Each shuffle should run a cheaper search on one engine kept per worker thread, and that must not change the statistic the report computes. A long test cannot be stopped from outside, and a stopped test must never look finished. For a two-variable run, a break in X that the first stage absorbs goes unseen, because the extra explanation is measured against the stages' straight lines and not against the least-squares plane of Y on X and Z. The p-values should be fast, interruptible and honest for both kinds of run.

The header now exposes two ways into the search. One is the whole search as the report runs it, requested through a `FullSearch` flag on `BreakSearchSetup`, which makes every coefficient exact and lets the engine settle. The other is an overload of `ExtraExplanationOfBreak` that takes a `SegmentEngine` kept from one data set to the next, so each worker saves the memory of fresh tables. The shuffles take the decision-only path. The whole design rests on one claim: the decision-only path on a reused engine gives exactly the statistic the full search gives on a new engine. If any state leaks between data sets, or the shortcut decides differently near a tie, the p-value drifts without anyone noticing. That claim needs a test that is deliberately hostile.

For that test I want data that stresses decisions taken from segment statistics. The first and third cases have X with many ties (i / 6 and i / 5). The second has Y in steps (floor of x / 20). The third sits on a large offset near 1e6 with spread of only about 0.01, where cancellation in sums bites. The fourth is a clean break with type 3 preferred, and the fifth is noise with type 2 excluded. Each case residual-shuffles 200 times around the `LeastSquaresFit` line, which mirrors what the test itself does, and adds `Unit()` to the test's Noise wrapper for jittered X. The comparison should be ASSERT_EQ on doubles, not near-equality, because the promise is identity. One engine is carried across all five cases so that switching n and setup is exercised too. I also count the shuffles where the full statistic is above zero and require more than 200 of the 1,000. Otherwise the equality could hold trivially on searches that never find a break.

Cancellation goes in as a callable on `BreakTestOptions`. Worker threads ask it between shuffles, so it has to tolerate concurrent calls. When it answers true, the result says Cancelled and not Done. The test counts calls in an atomic and answers true after the fifth, for both one and two threads. It then checks four things: Cancelled is set, Done is false, Permutations is 0, and the number of calls stays under 999, which shows the test stopped early and did not run to the end. Permutations being 0 pins down that a partial count is never reported as a p-value.

The two-variable change is the substantive one. The statistic becomes the share of what the plane of Y on X and Z leaves that the two stages with their breakpoints explain. The old reference let the first stage swallow a break in X. To check this end to end, I build 100-point data sets through `AnalyseTwoVariables` and `FillRunResult`, so the RunResult is exactly what the analysis leaves. Y is a shape in X plus 0.3 Z plus noise. The break case (level 5, then rising by 2 from X = 5, noise sd 0.7) must give p below 0.05 in all 20 sets, and each run must show CE above CEWithoutBreaks, since that plane share is what the summary prints. Pure noise with sd 1 must stay calibrated, allowing at most 4 of 20 below 0.05 and 6 below 0.1. Each set uses 199 permutations and seed set + 1, and the counts are printed for inspection.

Moving `SplitMix64` out of the break test header into its own data header keeps its fixed-by-definition output available elsewhere. The test only needs `Below` and `Unit`, which it still reaches through the includes.

I still need to look at how the worker loop reports Permutations on cancel, and to confirm that the reused engine is reset wherever n changes.